Editing a node's tag or adding the browser's current page from the tree's maintenance menu can create an entry whose line the list file cannot read back correctly. For example, a tag may hold "|mtp://" or end in "|", or a name may begin with "mtp://". The list looks fine until it is saved and reloaded, and then the entry comes back wrong. Before changing anything, both actions should refuse such an entry with a message that says why and what happens instead.

In mnuMaintNodes_Click, the kEditTag case accepts any non-empty input for a node still in the tree and writes it with tree.setTag. The add-current-page case adds a node named after frame.browserLocationName and then tags it with the location URL stripped of "http://". Neither case asks whether the line the writer produces would be cut back at the same "|" on the next load. The other entry points (label edit, drag move, link drop, manual insert) are getting a shared TreePane::refuseUnwritable check, and these two menu actions need the same check. The check takes the parent, the node (0 for a new one), the name, the tag and an outcome sentence.

For the tag edit I pass tree.parent(node), the node, its current text and the new tag, with "The entry keeps its tag." For the add I work out the tag first, so the checked value and the stored value are the same, and then call setTag with it. I use modTree::insertParent(tree, node, inFolder) as the parent, since that is where addNode puts the new node. The check must run before markListmodifiedCheckHTML in the tag edit, so a refused edit never marks the list modified. In the add case, markListmodifiedCheckHTML still runs at the top, before the name is read, so a refused add may already have marked the list; this probably needs a look. Tests should cover a tag with "|mtp://" and a tag ending in "|": both should be refused and leave the tree unchanged. An ordinary URL should still be added with "http://" removed.